The page bridge object and its Qt web channel transport currently live in the same JavaScript world as the loaded web page. Any script on the page can see them, call them or overwrite them, and our injected helpers can collide with the page's own globals. The bridge should live apart from page scripts. The few helpers that genuinely need the page's context should still run there and keep working. Existing behaviour (context creation, frames, screen sharing, subframes) must be unchanged, and the bridge must still be installed only once per profile.

Today the constructor calls setWebChannel with QWebEngineScript::MainWorld. InstallScript inserts one DocumentCreation script, named "zandrel-page-bridge" and built from PageBridgeScript(), into MainWorld, with runsOnSubFrames set. The whole bridge therefore shares the page's global scope, and the page's code can reach the registered "zandrelBridge" object through the channel. I want the channel and the bridge script in ApplicationWorld, so page code cannot touch them. Some of the injected code, though, probably has to patch or observe things only visible in the page's own world. That part should become a separate, smaller script that stays in MainWorld.

Once the code is split across two worlds, the halves can only talk through shared DOM channels such as events or postMessage, which the page can also see and produce. So I generate a random token per profile install from QRandomGenerator::system(), built from two generate64() values in base 36, and pass it into PageBridgeScript. The main-world side will probably need the same value, so how it reaches that side still needs a look in the script sources. A small add lambda keeps the two insertions identical apart from name, source and world. The early-return guard still keys only on the bridge name. That is fine as long as both scripts are always inserted together, which this function guarantees.

Elsewhere, PageBridgeScript must take the secret, a new main-world script source must exist, and the JavaScript must use qt.webChannelTransport from the isolated world. Tests should check that page scripts cannot see zandrelBridge or qt. They should also check that page functions and contextCreated still fire in top frames and subframes, and that calling InstallScript twice leaves exactly one copy of each script.